When a file manager launches the window with file:// URIs on the command line, they are treated as literal file names, so nothing is added. Such a URI pointing to this machine should open the file it names, with every byte of that path intact. Arguments that are not such URIs, and files that exist under a name that only looks like a URI, must still be taken exactly as given.

Right now ParseCommandLine copies everything after the optional "/cfg" pair straight into DataArguments. Some file managers pass names only as text and hand over "file:///tmp/a%20b/SHA256SUMS", which then names a file that does not exist. I plan to map each data argument through one declared function, DataArgument, which takes the start folder. It only acts on arguments that begin with "file://" in any case and are pure ASCII. A non-ASCII character means the text is not a real URI, so the argument stays as given. I decode it with QUrl::fromEncoded and accept only a valid local URL whose host is empty or "localhost" and whose path is not empty. The result goes through LocalPathFromUrl rather than QUrl's own path, so percent-encoded bytes such as %FF and newlines survive as raw bytes.

One catch: "file:///x" is also a relative path to an existing file named "file:/x". If AbsolutePath of the argument exists, the argument must stay as it is. The help text also needs a line about URIs. Tests should cover spaces, odd bytes, an uppercase scheme with localhost, and a remote host, another scheme or "file:/" left as given. They should also cover the existing look-alike file, non-ASCII text, and the conversion running within ParseCommandLine after "/cfg".